Long names, words and lines show up differently from one message to another. The resolver cuts call-chain names with its own helper at a limit it keeps for itself, and the renderer keeps a separate copy of the same limit. Every report should cut a long word the same way, under one limit, so that output stays consistent.

The resolver has a private helper, `shown`, that returns a name whole when it fits in NAME_SHOWN bytes. Otherwise it cuts the name at `floor_boundary`, so no UTF-8 character is split, and appends "...". `resolve` uses it for each name in the trace chain. The text utilities are getting a `cut(text, most)` that does exactly this, so the private copy is redundant. I'll call `vemra_text::utf8::cut(origins.slice(e.name), NAME_SHOWN)` and delete the helper. NAME_SHOWN is defined in the header and will point at the shared WORD_SHOWN instead of its own literal 60. That header also needs to include utf8.hpp.

A name of exactly NAME_SHOWN bytes must still come out whole. A longer name must stop on a character boundary and end in "...". The tests should pin down both of these, plus a multibyte character sitting across the limit. The renderer, the glob errors and the config errors are moving to the same limit, so their tests probably need a look too.